Spawning the three new balls is written out twice, once in SpawnBalls and once in NewGame. The same loops over picking cells, placing balls, rolling next colours and drawing the preview sit in both places. The two copies can drift apart. They should share one implementation and behave exactly as they do now.

Today SpawnBalls picks three free cells into NewPos. It then places balls with the current NextColor, rolls fresh NextColor values and redraws the preview, each step in its own loop from 1 to 3. NewGame does the same thing with one extra step: it rolls NextColor once after picking cells and before placing. A new game has no preview colours yet, so it needs an initial roll. I split the shared work into two helpers beside CheckBoardFull. One picks the cells. The other places the balls, rerolls the colours and draws the preview. I use two helpers instead of one because NewGame's extra roll has to sit between those two steps.

The order of calls has to stay the same. Picking, then rolling in NewGame, then placing, rerolling and drawing keeps every RandomColor and PickFreeCell call where it was. So a seeded game should produce the same board and preview as before. A test should check that, and that game over is still detected after a spawn. SpawnBalls now reads IsGameOver through g.State, because its local reference goes away. Both callers need the helpers declared in a header. That probably still needs a look.